When a config is converted ahead of its turn, its sort runs in the background, so a long sort shows no progress and cannot be stopped from the front end. Conversions whose sort may be long should sort in their own turn, with progress shown and stopping possible.

Today prepare_config calls convert_config, which reads, sorts and writes in one go. A run prepared ahead therefore sorts with no SortProgress attached. By the time its turn comes, only a finished document and a held log are left. A large list gets none of the progress that Conversion::sort can report from kSortProgressFrom entries, and the user cannot stop it. I want to read ahead as before, keep the Conversion on the heap, and leave sort and write to the run's turn. That should happen only when the sort could actually be long, so short configs still gain from full preparation.

To decide this I need a check after read: may_sort_long. It returns true when any bind category list, any prefix group among the variables, the other variables, or the alias list holds kSortProgressFrom entries or more. It uses the same threshold as the progress reporting, so "long" means the same thing in both places. convert_config splits into read plus a finish_conversion that both paths share. RunsAhead must account for held bytes instead of document size, because a pending run holds its input rather than a document. Tests should pin the boundary: a list with exactly kSortProgressFrom entries counts as long, one fewer does not. They should also cover each kind of list.